The GUI test support code has become long and repetitive. Database access is written twice, the pump loops are duplicated, resource reads each have their own XtVaGetValues boilerplate, and running the built binary relies on a hand-written pipe and poll loop that is hard to trust at timeouts. Test files also repeat the same reset-database fixture, the same "open a pulldown and pick an entry" steps, and the same includes. I want a smaller support layer with the same behaviour, plus shared helpers for these common steps, so the tests get shorter and easier to read.

At present `sql` and `rows` each open their own libpq connection through small RAII wrappers. They differ mainly in which result statuses they accept and in whether they return data. `pump` and `pump_until` each carry their own loop, and `pump_until` calls `pump(10)` on every pass. `run_binary` makes two pipes, forks, and then polls both read ends with a deadline. It then works out how much time is left and waits for the child with at least 100 ms. `move_to`, `label` and `pixel_of` each declare a variable and call `XtVaGetValues` by hand, and `scale_value` calls `XmScaleGetValue`. Test files keep declaring the same fixture whose `SetUp` calls `reset_database()`, and they keep including `startup.h` and `widgets.h` themselves.

The database code becomes one `run(statements, need_rows)` helper in the anonymous namespace. It accepts `PGRES_TUPLES_OK` always and `PGRES_COMMAND_OK` only when rows are not needed. `sql` and `rows` then become one-liners, and a `Table` alias in the header names the return type. The check becomes an EXPECT, not an ASSERT. Since `sql` returned right after its ASSERT anyway, a failure still fails the current test either way. If the connection fails, libpq gives a result with a failing status and zero rows, so the loop yields an empty table and the EXPECT reports the error message. Each call still uses a fresh connection, so the test never shares a session with the program. A comment in `run` should say this.

For `run_binary`, the simpler approach is to point the child's stdout and stderr at files in a `TempDir`. Then there is nothing to drain while the binary runs. I wait on the child with the full timeout and read both files at the end. This removes the poll loop and the leftover-time arithmetic. Files need no O_TRUNC because the directory is new. O_CLOEXEC on the opened fds keeps stray copies out of the exec'd binary, and `dup2` clears the flag on 1 and 2. If `fork` fails, the status is -1. A pipe-based version that just drained one pipe after the other could deadlock on a full pipe. Files avoid that.

`pump` becomes `pump_until` with a predicate that never holds. `pump_until` itself now flushes, processes events, and sleeps 2 ms per pass. At the deadline it returns `done()` instead of false, so a condition that becomes true on the last pass still counts. A `resource<T>` template in the header replaces the hand-written getters. It also lets `move_to` and the slider drag use the widget's width directly. `scale_value` reads `XmNvalue` through it, so `Xm/Scale.h` is no longer needed here. `TempDir` sets `path_` to empty if `mkdtemp` fails. The destructor can then run unconditionally, because `remove_all` on an empty path with an error_code does no harm.

Some new helpers are shared. `enciphered` returns the raw XOR-0x0E bytes, and `enciphered_literal` builds its hex escapes from them, so tests can compare file contents too. `choose_from_menu` clicks the cascade, waits for the pulldown to be viewable, clicks the entry, and waits for the pulldown to close. It names the widget in each failure message. `set_text` wraps `XmTextSetString` for cases where typing would be cut off at the field's maximum length. The header gains a `StandardRow` fixture and pulls in `startup.h`, `widgets.h` and `Xm/Xm.h`, so test files can drop their own fixtures and includes. The gas and help dialog tests become aliases of it. Any other test file with a copied fixture probably needs the same cleanup.

The existing suites are the check here. Out-of-process runs must still capture both streams and exit codes, including the -1 case on timeout. `sql` must still fail a test on bad SQL, and `rows` must still report NULL as `<null>`. Menu-driven tests should pass through `choose_from_menu` without any change in timing.